The viewer decides what a file is by comparing its lowercase extension against string literals, and those checks are scattered and repeated. The viewer app checks "qm2"/"kfm" for motions, "qm1"/"ply" and "qv1"/"md2" for models, "kfm" for converted motions, and has hard-coded save filters. The conversion, glTF export, scene reading and texture loading code each keep their own lists. Adding or renaming a format means editing every one of these places, and they can drift apart. I want every place to answer "what kind of file is this, and does it convert to something?" from one shared description of file types.

Right now the application file works out a file's kind with `lowerExtension` and literal comparisons. `isMotionFile` accepts "qm2" or "kfm". `openDocument` sends "qm1"/"ply" to `CSModelDoc::load` and "qv1"/"md2" to `CVModelDoc::load`. `loadMotion` treats "kfm" specially, converting it with `convertFile` and naming the motion by its own path. `destinationFilter` returns a fixed filter string for "qm1", "qv1", and falls back to "qm2" for anything else. The conversion module keeps its own `Conversions` array, and scene reading, glTF export and textures each hold similar lists. The problem is the duplication: the same knowledge lives in several places, so adding or renaming a format means editing all of them.

The shared description is a per-extension row holding a type, a role (skeletal mesh, vertex model, skeletal motion, image) and an optional `convertsTo` extension. With that in place, each check here becomes a question about the row. A motion file is one whose role is SkeletalMotion. A skeletal-mesh document opens for the SkeletalMesh role, and a vertex-model document opens for the VertexModel role. In `loadMotion`, "needs conversion" is simply `convertsTo != nullptr`. I prefer asking about role and convertibility over keeping a per-file extension switch, because new formats then come through with no edits here.

`findConversion` used to return a pointer into the static array. The table rows already carry the pieces, so it now returns a `std::optional<Conversion>` built from them. In `OnConvert` I have to change the local's type and its null test to match. The behaviour stays the same: nothing is attempted when the user cancels or picks an unconvertible file.

In `destinationFilter` I look up the target extension's row and choose the label by its role. I build the pattern from the extension itself, where it used to be a fixed string. An unknown extension, or a null row, still falls through to the motion label, just as the old fallback did. One subtle point: the old code always wrote "*.qm2" in the fallback. Now the pattern follows the extension it is given, which is the point of the change.

Edge cases. Every lookup must handle a null row, since unknown extensions must still fail cleanly. `openDocument` keeps its existing reason text, which still lists the four extensions literally. That text should probably later come from the table too, but I'll leave it alone for now. `loadMotion` now converts any motion-role file that has a conversion target. I should check that the native motion file has no `convertsTo`, so it still goes through the plain reader. The include changes from `core/FilePath.h` to `core/FileTypes.h`. I should make sure nothing else in this file still needs `lowerExtension`.

Tests should check the following. `isMotionFile` is true for qm2 and kfm, in any case, and false for qm1. `openDocument` routes ply to the skeletal frame and md2 to the vertex frame. `findConversion` yields {kfm, qm2}, {ply, qm1} and {md2, qv1}, and gives nothing for qm1. `destinationFilter` produces the same strings as before for qm1, qv1 and qm2. A kfm motion loaded into a frame still carries the name hash of its own path.